Today every configured table must land in BigQuery under a name derived from its source name. Users want to give a table its own destination name, and its own write disposition. Run output must report where each table actually went, and shard logs must still list the selected tables sensibly.

In RunTables, destination_of builds the reported destination by prefixing the dataset path to gcp::cleanBQTableName(r.TableName). That is wrong once a table entry can name its own destination. Now that jdbc.tables holds entries instead of plain strings, the result's facts carry a destination. So destination_of should use r.facts.destination when it is set, and fall back to the cleaned table name when it is empty. A dry run still reports an empty string, because the early return on an empty dataset_path comes first. I keep the fallback rather than always trusting facts.destination, because some result paths probably never fill it in.

RunMain logs the shard's tables straight from cfg->JDBC.Tables. That field is no longer a vector of strings, so I log config::SourcesOf(...) instead, which gives the same readable list of source names as before. SelectShard now works on table entries, and its signature still needs a check. A test should pin down that an explicit destination appears in the run summary, and that an entry without one still gets the cleaned source name.